The fake dialog service used in tests ignores the initial text that a text prompt opens with, so no test can check what a prompt suggests to the user, for example the default name when saving the current page as a template. Tests need to verify that prefilled value.

Today the fake's text() override records the title and label into asked and pops the next scripted answer from texts, but it leaves the initial-value parameter unnamed and drops it. A test can script what the user types, yet it cannot see what the dialog was prefilled with. That matters for flows where the suggestion itself is the behaviour, such as saving the current page as a template, which probably offers a name drawn from the page. The empty saveCurrentAsTemplate stub is also going away elsewhere, so the real code is probably linked into the tests now and needs coverage.

I name the parameter initial and append it to a new list in call order, alongside asked. Folding it into asked would change the shape of every existing entry and the assertions on it. The preset is recorded even when texts has no scripted answer and the prompt reports ok as false, so a cancelled prompt is still observable. A test should assert both the order of presets and the exact string, including an empty one.